The word counter in the line splitter can overflow its signed 32-bit count when a line holds a huge number of words. The pair line handler also measures key and partner with a length type that does not match the slot lookup's. Counting should stay well defined, and the length types should agree.

In split_lines, each word bumps a std::int32_t count unconditionally, even after buffers run out and words past the last buffer are only counted. On very large input that increment can pass the maximum of the type, which is undefined behaviour for a signed integer. I clamp the count at std::numeric_limits<std::int32_t>::max() rather than widen the type. That keeps the count type callers rely on, and a saturated count still tells them there were more words than buffers. The cast to std::size_t used for the buffer index stays valid because the count never goes negative. A test should feed more words than buffers and confirm the extras are counted but not written.

In pair_line_handler the key and partner lengths come from std::strlen as std::size_t. The key length is then passed as part of {key, key_length} to word_find_slot. Switching to the project's str_length, which probably returns std::uint32_t, matches the type used elsewhere. That is why <cstring> can go, and the clamp is why <limits> comes in. I still need to check that str_length exists with that return type, that max_word_length compares cleanly against uint32_t, and that the word view's length field takes a uint32_t.